The kitchen display server serves the phones' pages straight from the resources under ":/kds/". The phone pages each carry their own copy of the same head, so any edit to the head has to be made in every page and the copies drift apart. The server should let a page take its shared head from a single resource when it serves the page, so the head is kept in one place.

Right now pageFile opens ":/kds/" plus the name. It answers NotFound if the file won't open, and otherwise sends the bytes with no-store. I want a page whose first line is an include comment, "<!--#include part-->", to have that line replaced by the named part from the same resource prefix. To get there I'll pull the read into a small helper that returns an optional QByteArray. pageFile can then load both the page and the part through it. A general templating pass, or scanning the whole body for includes, would be more than the phones need. Only the first line counts, and only one include, and I check it with startsWith so a page without it goes out unchanged.

Edge cases: if the comment has no "-->", or the part doesn't open, I answer NotFound rather than sending a page with a broken head. The part name is the text between the marker and "-->", trimmed. I replace up to and including the first newline after "-->", or the whole page if there is none. Other work still needs a look: the phone pages have to be moved onto the include and the part added to the resource file. A test should fetch an including page and check that the part's text arrives in place of the first line. It should also check that a missing part gives 404.